Folder listings silently drop any host file or folder whose name has no cp932 form. Examples are a name containing an emoji or the won sign, or a name that is not valid UTF-8. Nothing tells a caller that such entries exist, so a user sees a folder that looks emptier than it is and cannot explain the gap. We want these hidden entries available on request, for the same listing pattern. Each should have a readable cp932 name in which every character cp932 cannot hold becomes "?". The entries should keep their size and folder flag, be sorted like a normal listing, and never appear in the normal listing itself.

Today `list_folder` does everything in one body. It checks the pattern length, splits the path, bails out when there is no name part or the pattern ends in a separator that is not a cp932 trail byte, converts the name pattern, resolves the folder and returns empty if that is not a directory. It then walks the entries, keeps those whose filename converts to cp932 and matches, sorts them case-blind with `sort_key`, and prepends "." and ".." unless the folder is a root. Names that fail `utf8_to_cp932` are dropped with only a comment. No caller can learn they exist.

I need a second listing that returns exactly the dropped entries. I don't want to copy the whole pattern-resolution prologue into it, because it carries subtle rules: the trailing-separator check with `cp932_is_trail`, the BadName failures, and the missing-folder result. Two copies would drift apart. So I'll split it into a local helper that returns the folder and cp932 name pattern, or nothing when there is nothing to list. The entry walk and sort go into a second helper that takes a flag for which side it wants. That flag is the only difference between the two listings: the visible one keeps entries that have a cp932 form, and the new one keeps entries that don't. Comparing `cp.has_value()` with the flag expresses this directly. `list_folder` then keeps its own dot-entry and root handling. The new `list_unshown_entries` just returns the matching entries, with no "." or "..", since those always have a cp932 form anyway. Both helpers can stay in an anonymous namespace because only the two public functions need them.

Hidden entries still need a name to match against the pattern and to show. `program_path` already has the exact fallback I want. It tries the whole string, and when that fails it goes character by character, sizing each UTF-8 sequence from its lead byte and writing "?" for any piece that won't convert. I'll lift that into `cp932_or_marks` and have `program_path` call it before its slash replacement, so there is one copy of the logic. Matching hidden names through that marked form means "*.sf" still finds "b₩.SF" as "b?.SF". A literal "?" in the name is harmless to `name_matches`, which per its header comment matches only on "*".

Edge cases come next. A name that is not valid UTF-8 at all, such as "a" followed by 0xFF, has to survive the marking loop. The lead-byte sizing treats 0xFF as a four-byte start, and `substr` clamps at the end of the string, so the conversion of that tail fails and becomes a single "?", giving "a?". Folders must keep `is_folder` and files their size, which `make_entry` already supplies from the real path. A pattern into a missing folder must give an empty result rather than an error, just as `list_folder` does.

The declaration goes in the header next to `list_folder`, with a comment saying the result is sorted as a listing. Callers that want to warn about hidden names will probably need wiring elsewhere, and that still needs a look. Nothing about the visible listing should change.

The test should create a folder whose name has an emoji followed by X, a file containing the won sign with known contents, an invalid-UTF-8 name, and a plain name. It should pin that `list_folder("*.*")` yields only ".", "..", and the plain file. It should pin that `list_unshown_entries("*.*")` yields the marked names in sorted order with the folder flagged, that a "*.sf" pattern finds the won-sign file with its real size, and that a pattern naming a missing folder gives nothing.